Several test files each define their own copy of the error-report capture hook, the list of captured reports and small helpers for counting or printing them. The rda checkpoint test is one of them. The copies drift apart: some accept a null text, some echo to stderr for death tests and some do not. Each test should use one shared capture so they all behave the same and the copies go away.

Right now the checkpoint test keeps a file-local `reports` vector and an `echoReports` flag. Its `CaptureReport` stores the text, using an empty string when it gets null, and echoes "report: ..." to stderr when the flag is set, so a dying child's reports can be matched. `ReportsOf` counts the reports that contain a given id, and SetUp clears the vector before installing the hook through `ErhSetHooks`. The other tests (ctf, erh, bda dc) each have their own version of the same thing, with small differences. I'm moving all of it into a shared test header, reportlog.h, in namespace vexa_test. It provides `CaptureReport`, `echoReports`, `CountReports` and `ClearReports`.

In this file I keep `ReportsOf` as a one-line wrapper that casts `CountReports(id)` to int, so the call sites don't change. I bring in `CaptureReport` and `echoReports` with using-declarations so the existing death tests that set `echoReports` still compile. SetUp calls `ClearReports()` in place of `reports.clear()`. I keep the explicit `ErhSetHooks(nullptr, CaptureReport, CaptureReport)` here because this test sends console text into the report list too. The shared capture has to keep the null-as-empty handling and the exact "report: " echo prefix, because the death-test expectations match on that prefix. Counting should still go by substring, and the list must start empty for each test.